The OnInfo handlers in the grid-input and discretisation frames build their long German help text inline, inside the call that shows the info dialog. Each handler is mostly string literal, so the event logic is hard to see. The text is also hard to review or edit, especially next to the other frames' texts, which differ only slightly. The help text should sit at file level, and the handlers should shrink to a single call. What users see must not change.

Today Panel3dGridInputFrame::OnInfo passes a multi-line wxS literal straight into luvo::ShowGridInputInfo together with this. That literal explains grid file input, result output for Tecplot, aerodynamic inputs, relaxation, and the damping radius as a multiple of the largest panel diagonal. The VLM grid-input frame and both discretisation frames follow the same pattern. The wording differs from frame to frame: "Elementarflügeldiagonale" versus "Paneldiagonalen", Wirbel versus Panels, and 2*nx*ny versus 4*nx*ny. A single shared string would therefore be wrong.

Three of the files already have an anonymous namespace that holds constants such as kReady or kStatus. I will add a kInfo wxString there, or in a new anonymous namespace in the VLM grid-input file, holding exactly the same text, and reduce OnInfo to a one-line call to ShowGridInputInfo or ShowDiscretisationInfo. I considered a shared header of texts, but the strings are per-frame and each is used only once. File-local constants keep them next to their only user and avoid link-level name clashes, because each kInfo has internal linkage. The text has to stay byte-for-byte identical, including the blank lines between paragraphs, the trailing newline where there is one, and the stray spaces before some "\n" in the discretisation texts. The umlauts must still go through wxS so the encoding stays the same.

There is no behaviour change, so a test would at most check that each frame's info dialog receives the same string as before. The useful check is a careful comparison of each relocated literal against its old form, and confirming that every file still compiles with the constant defined before OnInfo.